Applications that ask the input-method context for the composition's reading (GCS_COMPREADSTR) always get nothing, even when the system's input method has typed one, such as pinyin behind a converted character. Scripted compositions with a reading should report it until the composition changes, so tests and applications that show or use readings work as they do on Windows.

Today ImmGetCompositionStringW treats GCS_COMPREADSTR like GCS_RESULTREADSTR and the clause indices and returns 0 for all of them. The comment says the platform's input method reports no readings. The composition state holds the composition, attributes, result, cursor, delta start and reading. Now that the scripted attributed composition can carry a reading, and the message handler stores it in the state and sets GCS_COMPREADSTR in lParam, the query has to return it. I answer it with the same copy helper used for GCS_COMPSTR: byte size is the unit count times 2, element size 2. The A form probably converts through the W form, but I still need to check that it gives the UTF-8 byte count. GCS_RESULTREADSTR and the clause indices still return 0, and the comment should say that.

A reading belongs to one composition only, so it must not stay after the text changes. When the application calls ImmSetCompositionStringW with a new string, I clear the reading. A plain Compose should also leave it empty; I still need to check that path. Tests should cover: the reading in both forms, including the A-form byte count (3 for "nǐ"); the lParam flag; results carrying no reading; and the reading being gone after a plain composition and after an application SCS_SETSTR.